A SIGTERM may arrive while the application's program thread is busy in a long-running piece of work. In that case the application should still quit with exit status 0, and "applicationWillTerminate: Called." should be the last line it prints. Nothing currently checks this. A regression here would show up as hangs or output after termination. We want a launch test that covers it.

The Application test helper forks a child that runs the built application, VX_CALVOTRIMEX. It sets QT_QPA_PLATFORM to offscreen and exposes the child's standard output line by line, along with signal and wait. Because the program path is fixed to VX_CALVOTRIMEX in both the argv and execv calls, it cannot launch any other executable. To reproduce a busy program thread deterministically, I want a separate helper program that prints "busy: Start." and then keeps its thread occupied. That program lives outside the bundle, so it is handed the application's bundle with a --bundle= argument set to VX_CALVOTRIMEX_BUNDLE. I could instead add a hidden busy mode to the real application, but that would put test-only behaviour into the shipping binary. So I'm giving the constructor an optional program parameter that defaults to VX_CALVOTRIMEX. Existing tests stay unchanged.

The test waits for "busy: Start." and sends SIGTERM. It then expects exit code 0, and it expects the final line to be exactly "applicationWillTerminate: Called.". Checking the last line, not just any position, confirms nothing runs after termination. The build also needs to define VX_BUSY_PROGRAM and VX_CALVOTRIMEX_BUNDLE and to build the busy program, and the quit path itself may need work for this to pass.